The solver is getting its own move generation, separate from the general command generator. That code needs exactly the stock commands the general generator produces: the pyramid's stock-card press paired with the stock press, or a stock press that actually does something. Today this logic is private to the generator class and bound to its own state and emit helper, so nothing else can reuse it. I want the stock's commands available on their own, in the same form and order the generator gives them, so the solver and the player see identical stock moves.

Right now the generator class has a private Stock member. It runs last, after the tableau, foundation and reserve piles. It returns early if the geometry has not placed kStockPile. Otherwise it reads the stock's top card, or kNoCard if the stock is empty, and asks DecideLeftPress what a left press means. For ToggleSum it emits a Press of that card and then a Stock command. For StockAction it applies a Stock command to a copy of the state and emits Stock only if that succeeds, because passes and an armed redeal are easiest to judge by trying them. Any other decision emits nothing. It uses the class's s_, geometry_, quiet_ sink and Emit helper, and those are the only things that tie it to the class.

I'll lift it out into a free function, AppendStockCommands, taking the state, geometry and output vector, and declare it in the header with a note that these are the generator's last commands. The class then calls it with s_, geometry_ and out_ in the same final position, so the generator's output order stays the same. Inside, I'll build commands directly as {kind, card, -1}. That assumes Emit fills pile with -1 when no target is given, which I should confirm. NullEventSink() takes the place of quiet_ in both the decision and the trial PlayEnv. Copying the body out is simpler than having the solver build the whole generator just to get the stock moves, and it leaves one definition of the stock's behaviour.

The pyramid case must keep emitting both commands, Press first. A stock that is placed but empty still goes through DecideLeftPress with kNoCard, since a redeal may be armed. A test should check that for several deals GenerateCommands gives the same list as before, and that the stock commands come last. It should also cover an unplaced stock and a redeal that is exhausted, where nothing is emitted.